The end-to-end terminal tests start the game more often than they need to, and several of them depend on things a build machine may not have, such as terminfo entries beyond the common ones or a hand-built set of terminal settings. The suite should be leaner and sturdier. It should still prove that the game plays by keyboard when SDL cannot load, that it refuses to run with nothing to read keys from, that it works with its output through a pipe, and that a colourless palette shows shapes. It should do this with fewer launches and without relying on particular host terminfo entries.

Today each behaviour has its own game session. The save-and-resume test already quits and starts the game a second time with the same directory. A separate test then launches a third game at 60 by 20 under a damaged libSDL2-2.0.so.0 on LD_LIBRARY_PATH, just to show that it plays by keyboard and says nothing about the pad. The no-terminal check runs the binary through popen with stdin from /dev/null, needs a NOLINT for cert-env33-c, and reads back up to 200 bytes. The palette test walks five starts, including --colours=none and --colors classic, each a full launch. The colour-depth table also asks about TERM=linux, rxvt-unicode-256color and screen, which only work where those entries are installed.

I want to fold these into sessions that already exist. The resumed game in the first test is a natural place for the SDL case. I can set LD_LIBRARY_PATH to a fresh folder holding the broken library just for its construction, then unset it. I wait for the title, settle 500 ms, and check the screen still ends with the title's last words. At 80 columns that text no longer wraps as it did at 60, so the expectation becomes " controller to continue as well." on one line. The farewell check moves with it. After the resume, the screen should end with the farewell and findLine(Farewell) should be 5. The test's name drops "SmallWindow" and says "WithoutSdl" instead, and the folder is removed at the end.

The no-terminal case can go through the interactive shell the pipe test already drives, so the popen test and its includes go away. The error message has no trailing newline, so the shell's "echo ended $?" lands right after it on the same line. I prefix the two "echo ended $?" commands with "echo;" so their output starts on its own line below the prompt. Then waitForLine can match the whole message glued to "ended 0". That only fits if the window is wide enough, so the shell grows from 40 to 100 columns. The existing "| cat" step stays as it is, and the " 1</dev/tty" step now waits with waitForLine.

For the palette, I keep only the starts that run through the environment and the terminfo entry. Those are xterm-mono with XTERM_VERSION, vt100, and NO_COLOR. All of them show shapes, so the Start struct and its shapes flag collapse into a loop over Variables. The "played on to a death" step runs under NO_COLOR only, because xterm-mono and vt100 cannot hide the cursor over the board. The command-line palette starts leave this test. Whether another test still exercises --colours should get a look before I call that coverage unchanged.

In the harness I stop inventing cooked settings by hand in cookedSettings and windowSize. I open the pair with openpty, read the player side's own settings with tcgetattr into initial_, fork, and call login_tty in the child. That needs utmp.h, and the parent closes its copy of the player side. The terminal then starts as the system makes a new one, which is what "as a shell leaves it" really means. terminalSettingsRestored compares against what the system gave, not my guess. resize builds the winsize inline, and pid() goes since nothing needs it any more. Alongside this, the terminfo unit test keeps only the "no entry" lookups plus its scratch entries, dropping the Debian-specific names. The gamepad test loses one redundant all-buttons assertion.

What the tests must still pin down: the title settles with nothing after its last line when SDL is broken, and the resumed game still reaches the farewell with exit code 0 and restored settings. The no-stdin run prints the exact sorry message and exits 0. The palette starts show "     []" with a default foreground at cell (42, 4).